When a simulator script uses `file` to write to a path that passes through a symlink inside the device root, the link can resolve against the host computer's real folders. The write then lands outside the device root. Links should resolve as the device sees them, always inside the device root.

The `file` command probably opens the target path on the host more or less directly, after putting the `--root` prefix in front of it. That prefix is plain string joining, so the host OS resolves any symlink inside it. If /var/mobile/link points to an absolute host path, the write escapes to that host folder instead of the matching folder under the root. `file` needs to go through the same host file layer the device uses. That layer resolves link targets relative to the device root, component by component. I should check whether that layer already exposes a write path, or whether I need to add one, rather than hand-rolling link resolution in the command itself.

The test builds a root with var/mobile inside it and a folder outside the root. It adds a directory symlink at var/mobile/link whose target is the absolute path of that outside folder. Then it runs `file /var/mobile/link/f x`. It asserts three things: the run exits with status 0, nothing named f appears in the real outside folder, and root_ + outside + "/f" contains exactly "x".